The Print button on the schedule window (Scadenzario) should open the schedule print already set to the schedule's side and party. If a print window is already open, it should be replaced with a fresh one rather than reused. Today the print does not reliably receive this context, so users must set it again.

Right now Scadenzario overrides ActiveBar21_ToolClick. It repeats the base class's Modifica/Salva/Annulla/Help dispatch and adds only a "Stampa" branch that calls a private stampa(). That method fetches a plain QWidget from RegistroFinestre. It sets dynamic properties TipoScadenzario and IDAnagrafica, which the print window has no typed way to read, and stores the window in an m_stampa QPointer. chiudiStampa only closes the open print window and does not destroy it, so the next request probably gets the same instance back with its old state.

I'll move the Stampa branch into FinestraRecordSingolo's toolbar handler, calling a virtual Stampa() that does nothing by default. Scadenzario then overrides only Stampa(), and its own click handler, m_stampa and the QPointer include can go. Stampa casts to StampaScadenzario and calls carica with the side and ID. If the window is not registered or the cast yields null, it returns. chiudiStampa deletes the window after closing it. A test should register the print window, open it from a schedule, and check its selections, formula and criterion and the rows the report holds.